Opening a readme or help file from the menu fails silently when no desktop program takes it; the user should be told which file could not be opened. Calling up the find window again while it is open must not give it a second Window-menu entry.

Today the readme menu action hands the file's URL to the desktop and stops there. If no program accepts it, nothing tells the user. I want the UI's open call to report failure, and the app to then show "「name」を開くアプリケーションが見つかりません。" using only the file's name, not its full path. The test needs a way to make the scripted UI refuse the next open, probably a failOpening hook that still needs adding. A successful open must add no message, or exactly one when `missing` is non-empty, so the new message must not fire in those cases.

For the find window, the risk is that running OpFind while the window is already open allocates a new window number and list entry. It should bring the existing window forward instead. The test reruns OpFind after the entry is checked and pins that pWcnt and pWEcnt stay at 2 and the find window keeps number 1.